The backtest always treats a jump between two days as a stock split and rescales the earlier days. When a user's or script's prices are already adjusted, or a big move is real, that rescaling is wrong, and there is no way to turn it off. A user should be able to ask for the days to be counted as they stand. The report and the single-stock chart must then both follow that choice, so the picture matches the numbers it sits beside.

Right now StockChart runs RunBacktest on the stock's days with only its per-call lambda. The Backtest inside RunBacktest always calls SplitBetween and, when it finds a split, TakeSplit. So even if the price file was read counting days as they stand, the chart's circles and running ratios would still be worked out with splits taken. The report and the chart would then disagree. The reading path and RunBacktest are getting a Splits choice, kTaken or kAsIs. The chart has to take the same choice and pass it on.

I am adding a Splits parameter to both StockChart overloads and defaulting it to kTaken in the header, so existing callers behave as before. The lambda now becomes a named `mark`, and I call RunBacktest(days, mark, splits), because the splits argument comes after the callback. The string-returning overload just forwards splits to the ChartOut one. I could have had the chart read the choice from some global or from the report, but the reader already passes it explicitly as a value. Passing it the same way keeps StockChart a pure function of its inputs.

The command-line side probably has to hand Splits() to StockChart where it draws the single-stock picture. That call is not in this file and still needs a look, or the default will quietly bring back the mismatch. A test should build days with a clear 2:1 jump and chart them once with kTaken and once with kAsIs. The hit and miss circles, or the ratio lines, should differ between the two runs. The kAsIs chart should also match a report from RunBacktest with kAsIs on the same days.